Saving a department's invoicing-terminal settings writes every box back, which silently overwrites fields another administrator changed in the meantime. If the row or office is deleted meanwhile, the refused save leaves the form stale. Only the fields I actually edit should be written, and my typing should survive a refusal.

Right now Command1_Click copies all seven Text1 boxes into the terminal and calls SaveTerminal with only the office id. Untouched boxes therefore carry stale values over whatever is stored, and the office's bank and address get the same treatment. I'll record the row as ShowDepartment read it (read_) and the box texts as shown (shownTexts_). On a stored row, an unchanged box then takes the read value and a changed one takes the typed text. A new row still takes every box. The office only gets the bank or address box if that box was edited. SaveTerminal has to receive the read row and office as well, so its side still needs a look.

When a save is refused because the row or office is gone, I don't want to reshow the department, since that would discard the typing. ReadAgainKeepingTyped reloads the office. If the row is missing, it sets rowId_ to 0, so the next save inserts. If the row has a new id, it adopts that row. If the row has the same id, read_ stays as it is, so another's edit is still not overwritten.

Tests should cover these cases:
- Editing only the paper code keeps another admin's place.
- The office address is kept unless it was edited.
- A deleted row is added anew on the next save.
- A row added by another admin for 0102 is handled correctly.